The tooltip module keeps its comctl32 module and its tooltip window as bare handles. It frees them by hand in destroyTooltip, with a null check before each call and a reset to null after it. Other resources in the plugin, such as kernel handles, GDI objects and event hooks, already sit in owning wrappers that free themselves. The tooltip should hold its window and its loaded library the same way. Each resource is then released exactly once, and the window is always destroyed before the library that provides its class is freed. Behaviour should otherwise stay the same.

Today createTooltip loads comctl32.dll into a raw HMODULE, calls InitCommonControlsEx if it can find it, and creates the tooltip window into a raw HWND. destroyTooltip checks each handle, calls DestroyWindow and FreeLibrary, and nulls them. This works, but the bookkeeping is manual and stands apart from the Owner pattern already used for Handle, GdiObject and EventHook. One gap is reload: if createTooltip ran again without destroyTooltip, the old module and window would simply be overwritten and never freed. With an owning type, reset on the new value releases the old one first.

I'll add WindowTraits with DestroyWindow and LibraryTraits with FreeLibrary beside the existing traits, and aliases Window and Library. In the tooltip file, commonControls becomes a Library and tip becomes a Window. The creation calls go through reset(), and destroyTooltip becomes tip.reset(), clearing tipOwner, then commonControls.reset(). The order matters: the window's class lives in comctl32, so the window has to go first. I'll say so in a comment on the declaration. tipOwner stays a plain HWND because the plugin does not own that window and must not destroy it. Existing uses such as `if (!commonControls)`, `if (!tip)` and passing them to GetProcAddress probably rely on Owner converting to its raw handle. The other places that use tip through SendMessage and similar calls still need a look to confirm they compile unchanged.

One edge case is that both are statics. If destroyTooltip is never called, their destructors would run at static teardown, possibly after the window system is gone. That is worth checking against where destroyTooltip is called. A test should pin down three things: create then destroy leaves both handles null, destroy twice is harmless, and the window is destroyed before the library is freed.